Learners want a way to take back their last answer when they click right or wrong by mistake. Undoing the answer must leave the card asked again, with the answer covered and the reveal button showing. It must not play the answer sound, and it must not re-mark the card as an unsaved step.

Right now beginAnswer does everything in one go. It plays yes.wav or falsch.wav and brings back cmdantwort while hiding cmdrichtig and cmdfalsch. It calls verdecken and sets schritt_gespeichert to "nein". It re-enables mnudatei, mnukastwahl and mnumoduswahl, and hides bildbox unless mnuzeigbild is checked. On a wrong answer it also clears markierung. The new take-back code needs only the visual part: put the card back into its covered, asking state after it has restored the saved fields. It needs none of the sound, the flag or the marking logic. So I split the window work out as showCardCovered and have beginAnswer call it.

Calling beginAnswer from the take-back path would not fit. It would play a sound, overwrite the restored schritt_gespeichert with "nein", and maybe clear markierung. beginAnswer keeps its current behaviour. It still hides cmdantwort and returns false when positionHoldsCard fails; since w is no longer in scope there, that line reaches through app.frm1 directly. The header needs the declaration. A test should check that beginAnswer behaves exactly as before, and that showCardCovered touches only buttons, covers, menus and the picture box.